The financial report and the sales chart re-read every bill line over the chosen period each time they run. On a long period or a large database this makes them slow. I want the reports to use sums kept per day. A day's sums must stop counting as current whenever a bill or one of its lines changes, whether the change comes from this workstation or another one on either database engine. The totals must still match a walk of the lines exactly. Existing fourth-version files should gain this on upgrade without losing data.

Right now the schema has the bill tables ConsumeMaster and ConsumeDetail and nothing derived from them. The financial report joins a bill to the bill it is settled under (through JZDH) and then to the lines. The sales chart groups lines by operator and item. Both scan every line in the period on every run. The schema version is four. Its upgrade steps run through migrate3to4, and a fresh file gets kTables plus seed.

I want per-day summaries that the report code can fill on demand. The tables are RptLineDay, holding line counts, Num, Cost and Paid by day, operator and JZBZ state, and RptItemDay, holding Num and RealPay by day, operator and item. RptDay records which days are current. A day that is missing from RptDay gets rebuilt the next time a report asks for it. I leave the summing logic to the reports code. I am also not precomputing anything at migration time, because a large file would stall on upgrade. The new version-five step creates empty tables and their triggers, and the tables fill as reports ask for days.

The hard part is keeping the summaries honest. Code-side hooks would miss writes from other workstations and older programs, so I use database triggers, which see every write. Rather than keeping totals incrementally, each trigger only deletes affected days from RptDay. That is simple and hard to get wrong. The days a change touches are the bill's own opening day, substr(ConsumeTime,1,10), and the opening day of the bill it settles under. The financial summary is keyed by the settling bill's day, which is why the second day matters. A header change must cover both OLD and NEW values, because the time or the JZDH may change. A line change must look up its bill, and on update both the OLD and the NEW KHConsumeSN.

SQLite needs one trigger per event, so there are six. PostgreSQL takes one plpgsql function per table, with TG_OP guarding the OLD/NEW access. The detail function loops over the up to two serial numbers as citext. I keep the triggers out of the DDL translation because their syntax differs per engine, and select the script by db.engine(). I add dropSummaryTriggers for the migration and for tests. migrate4to5 drops any triggers and tables already under these names, since the rows are derived and a file might be marked older than it is, and then recreates them. I also add isSummaryTable, probably for copy or export code that should skip derived tables. That code still needs a look. migrate must learn the new names through learnNames so case mapping works, and the steps array gains migrate4to5. kCurrentVersion has to become five wherever it is defined.

There are edge cases to handle. A bill settled under itself yields the same day twice, which is harmless with IN. A JZDH that points nowhere gives a NULL subquery, which matches nothing. Day boundaries use the first ten characters of the timestamp, so 23:59:59 and 00:00:00 fall on different days, and the builder's midnight ranges must agree with that.

Tests should check three things. First, a forced version-four file upgrades to the current version on either engine. Second, a line inserted under a bill clears its day from RptDay. Third, after inserts, updates, deletes and moves across days and settlements, the kept sums equal a fresh walk for every filter, including rounding of small per-line amounts.